The about box's "System Info" button reaches the program starter through a process-wide hook. Tests swap that hook in and out with an observer object, so two observers, or one that outlives its test, would step on each other. The starter should work the way the message responder already does: each box gets its own, passed in when the box is created. The main window then hands in the real one, and each test hands in its own without touching global state.

Today frmAbout takes only a platform::Repondeur. cmdSysInfo_Click calls StartSysInfo(messages_), and the program start goes through whatever platform::remplacerLancement last installed. The test helper LanceurObserve installs its lambda in its constructor and clears the hook in its destructor. That is why the sysinfo tests each declare a local LanceurObserve, and why every other test runs against the real starter unless that hook happens to be set. The dependency is hidden and global, while messages is already an explicit parameter.

I'll follow the same pattern as messages. frmAbout gets a second constructor parameter, a platform::Lanceur that defaults to empty like the Repondeur. It is stored in lanceur_ and passed to StartSysInfo along with messages_. StartSysInfo needs to accept it and probably fall back to the real start when it is empty; I still need to check that in its definition. LanceurObserve stops touching the global hook. It becomes a plain holder whose lanceur() returns a lambda that records the path and returns reussit. Its header needs platform/lancement.h for the type. Form1::zorfrmabout_Click passes services_.lancement, so the services struct has to carry that field. I should also check whether anything else still calls remplacerLancement.

In the fixture, the observer becomes a member beside messages and is handed in at SetUp and when the close-ways test reloads a box. The two sysinfo tests then drop their local observers. Each recorded start now belongs to one test. The tests should keep pinning that the registry's MSINFO path is what gets started, and that when the information is unavailable the message text appears once and the box stays open.